Several shape primitives disagree with the reference pixels in edge cases. Without a pen, an Ellipse or RoundRect whose corners are under three pixels fills its whole box, while a pen-less Rectangle leaves out the right column and bottom row. So a 1 x 1 ellipse paints a pixel when it should paint nothing. An Arc, Pie or Chord whose start or end point sits exactly at the box's centre gets an arbitrary direction. A one-pixel Arc with coinciding radials closes on itself instead of leaving out its last point as LineTo does. These should match the reference output.

PaintRound handles the degenerate case where cw or ch is below 3 by treating the outline as the box's rectangle. The outline, the inside bands and the pen-less bands are all built from the box there. The pen-less bands currently cover box.l..box.r by box.t..box.b. The file's own header says a pen-less Rectangle fills only l..r-2 x t..b-2, one pixel less on the right and at the bottom. A shape that collapses to a rectangle should fill like one. I'll build the pen-less bands from box.r - 1 and box.b - 1, which makes a 1 x 1 ellipse empty. I'll update both the header comment and the inline comment to say so. The inside bands for the pen case already shrink by one on every side, so I leave them alone.

In ArcStretch, each radial's direction is taken relative to cx2 = l + r - 1 and cy2 = t + b - 1, doubled. When l + r and t + b are even, a point at the exact centre yields sx = 1, sy = 1. That is a diagonal pointing down-right, which is an accident of the half-pixel offset rather than a real direction. The fix I want is that such a radial points right. I'll move the coordinate to box.r before the doubled offsets are computed, and do the same for the end point. The check has to compare 2 * xs with box.l + box.r, and likewise for y, so only a truly exact centre is caught. An odd sum can never match, which is correct because no integer point sits there. I should also confirm that the later test for coinciding radials behaves sensibly when both ends are the centre. Both then become the same point, so it probably reads as a full ellipse.

For ArcKind::kArc, the stretch is currently stroked with `full` as the last argument to pen::StrokePath. That argument probably closes the path, so a full-ellipse arc joins its end back to the start. The comment already says a one-pixel pen leaves out its last point as LineTo does. An arc is an open line in every case, so I'll pass false. `full` still gets computed by ArcStretch and may matter for pies and chords further down. That needs a look before I decide whether anything else depends on it.

The FillRect call only needs its continuation line re-indented. Related work elsewhere touches region corners, wide-pen side offsets and StretchBlt tests. None of that needs changes here, but I shouldn't contradict it.

Tests should pin down several things. A pen-less 1 x 1 Ellipse paints nothing. A pen-less Ellipse or RoundRect with two-pixel corners covers exactly what the same pen-less Rectangle does. An Arc or Pie whose start point is the box centre draws the same as one whose start lies on the right along the centre row. A one-pixel Arc with coinciding radials leaves its final point unpainted, which is visible with R2_XORPEN or by comparing against a closed Ellipse outline.